The marker-history test checks that a remembered identity passes only to a weaker current marker, but it covers only a clearly stronger one. A current marker exactly as confident as the remembered one should also keep its own id and direction. That tie case needs to be tested so the boundary cannot drift unnoticed.

Today OnlyAWeakerAndTheNearestCurrentMarkerInherits remembers marker 5 at confidence 0.7, then feeds marker 2 at 0.75 and expects id 2 and dir 3 to survive. Nothing covers a current marker at exactly 0.7. A comparison that slipped from strict to non-strict would let the equal marker take id 5, and no test would fail. I want both sides checked: a stronger marker and an equally strong one both keep their own identity.

I'll run the same scenario in a loop over 0.75 and 0.7. The history is global state, so arResetMarkerHistory has to run at the top of each pass, or the first pass's marker would feed the second. I'll stream cf into each expectation so a failure names the confidence that broke. The first `out` now lives inside the loop, so the later nearest-marker check declares its own `out` with auto. The history file now exposes arClearMarkerHistory, and its header says arResetMarkerHistory also resets what Auto threshold mode learnt. I still need to check that the test's includes declare arResetMarkerHistory. Wiping the threshold state too is harmless here, since the test wants a clean start anyway.